Name normalization lowers capital sigma differently depending on what follows it once spaces and punctuation are stripped. A name that ends the text gets the final sigma, and the same name inside longer text gets the ordinary one. Equal names should normalize identically, whatever surrounds them.

Today normalize_name keeps only alphabetic and numeric scalars, skipping invalid ones. It joins them into one squeezed string and then runs lower_case over it. lower_case applies the contextual sigma rule: a capital sigma becomes the final sigma when ends_word says no cased character follows. Because the separators are already gone, word boundaries in the squeezed string are not the real ones. "ΟΔΟΣ" alone ends in a final sigma, but "ΟΔΟΣ Α" squeezes to "ΟΔΟΣΑ" and gets the small sigma. The normalized forms then no longer agree. Lowering the whole text before filtering would not help, because the result would still depend on context.

I will lower each kept character on its own. The context-free per-character routine in the lower-casing code is currently private as append_lower, so I will expose it in the header as append_lower_case. lower_case will use it as well, so its own behavior stays the same, multi-character expansions included. A test should check that a capital sigma at the end of a name normalizes to the small sigma. It should also check that the normalization of "ΟΔΟΣ" is a prefix of the normalization of "ΟΔΟΣ Α".